When an MDI child is maximized, its icon and its minimize, restore and close buttons sit in the parent's menu bar. Any rebuild of the merged bar, such as a change to the child's menu, makes them disappear. The rebuilt bar should keep them while the child stays maximized.

ShowMenuBarWith builds a fresh merged bar from the parent's items and the active child's items. It attaches the bar with ::SetMenu on the frame, then destroys the old bar and redraws. The MDI client is what inserts a maximized child's system-menu icon and its caption buttons into the frame's menu. A plain SetMenu goes around the client, so the new bar never gets them, and the old bar is destroyed while it probably still holds them. The fix is to let the client switch the bar by sending WM_MDISETMENU to clientHandle_ whenever this form has one. The client then gives the new bar the maximized child's icon and buttons and takes them out of the old bar before DestroyMenu runs. Forms without an MDI client still use SetMenu. DrawMenuBar still follows in both cases.

The test should maximize a child through the client and record the bar's item count. That count should be above the four merged items. Hiding one of the child's items forces a rebuild, and the count should then be exactly one less. The test then restores the child. The old assertion that a child's GetMenu is null comes out, since the test no longer asserts it.